Callers that load a file through a native path cannot easily tell "the file does not exist" apart from other open failures. They would have to compare the report's reason text. The native-path loader should report whether the file was missing, so callers can handle an absent file (for example, by falling back to defaults) without parsing messages.

Today `CannotOpen` returns a string literal for `platform::Opened::kMissing`. `LoadNativePath` only hands back the document and the `IniLoadReport`. The report's code is presumably `INI_CANNOT_OPEN` for every open failure, so "missing" is only visible in the reason text. I want `LoadNativePath` to take an optional `bool* missing` and set it. Rather than widen the report or thread a new outcome through `LoadFile`, I'll give the missing-file reason a single definition, `kMissingFile`. It has external linkage, so it has to sit outside the anonymous namespace, and it gets declared in the header. Then `LoadNativePath` can compare `report->reason` against it by pointer.

This depends on the reason being that exact pointer every time. The header comment should say so. Text that merely matches must not count as missing. A null `missing` should be tolerated, and the flag should stay false on the conversion and out-of-memory paths. Tests should pin down: a nonexistent path sets the flag; a directory or denied file does not; a successful load leaves it false. Other callers of `LoadNativePath` will need to pass the new argument or null.